The hardening test sources have drifted from the project's formatting style. Continuation arguments no longer line up under their opening parenthesis. One comment line runs past the column limit, and include blocks are out of order. Behaviour is fine, but the files should read as if the formatter had just been run, with no change to what any test checks. That keeps later formatting-check runs and reviews free of noise.

In the damaged-level test, the WalkBytes call wraps its last arguments, but the continuation line sits a few columns short of the opening parenthesis. The comment above HostileCountsInEveryChunkWithEveryOptionSet also has one line that runs well past the limit, because "their walks only" was squeezed onto the end of it. I'll shift the continuation so `sets[s].Options, tiles` aligns under the first argument. I'll re-break the comment after "no layout entry:". The wording stays exactly as it is, since it documents what the hostile-count walks must keep and where they stop.

The streamed-report test has the same drift. The report includes sit above the fuzz and hardening ones instead of in alphabetical order. InPane's and Streamed's parameter continuations are misaligned. The mismatch message in ExpectSameRun and a few ExpectStreamsLikePane calls overflow the limit. I'm only moving whitespace, line breaks and include lines, so no test changes behaviour. The check is that the suite builds and runs as before, and that the formatter leaves the files untouched on a second pass.